Today every compile first formats the full hex record text and then parses it again to build the image. That costs time and memory, and the image step can fail on text the compiler wrote itself. The wanted outcome is an image built directly from the written data. The record file should be produced only when it is actually kept, which for the driver means only when a listing is requested.

At present compileScript hands convertToImage a view of the writer's record text. The converter splits that text into lines, parses each one with parseHexRecord, checks the checksums, swaps bytes and replaces branch targets. If anything looks malformed it returns an empty string, which gets reported as HexGenerationFailed. After that the record text is moved out. So the compiler serialises its own data to hex and then parses it straight back. I plan to have ConversionInput carry the writer's bytes and DataRecord spans directly. A new appendImage will walk record by record, so there is no parse step and no failure path, and the HexGenerationFailed branch goes away.

To avoid a second large allocation, I'll reuse the script string's buffer for the image. The tree probably holds copies of the script's texts, but that still needs confirming before I rely on it. Record text is formatted only when options.recordText is set, and the driver ties it to the listing.

Tests should pin down that the image matches the old output byte for byte. That covers resolved branch targets near record boundaries, the end-of-code checksum, and the word swap. They should also check that recordText is empty when the option is off.